The quick-launch arrow button and its tests still treat page buttons as the owners of command data, but a button now only shows a command record held by the profile model. The history, its menu items, the shown command and the run/fill/clear/move notices should all be about profile commands, not widgets. Buttons must also redraw when the profile changes their command even where no page control exists, as in these tests. The tests should build buttons over a real one-page profile and check the same behaviour as before: ordering, counts, captions, clearing, moving and restarts.

Right now the fixture in this test makes each button with the old constructor: page, menus, the arrow as history window, then page 0, a 41 by 41 size, the place number, the edit callback and the commands IniFile. The button itself carries exe path, description and icon, and saves them. The arrow gets a list of TCommand pointers in LoadHistory, reports a TCommand from ShownCommand, and every notice (UM_COMMAND_RUN, FILLED, CHANGED, CLEARED, MOVED, ENTER) carries a button pointer. That no longer matches the code: a TCommand is built over a TProfileCommand record, and the history side now speaks in records.

So the fixture needs a real profile. I'll give it a second IniFile for Pages.ini next to Commands.ini, and a TProfileModel over both with SetCommandsCount(20) and a single page added by AddPage. Tests build buttons when they need them, so a small helper makes a TCommand over model->Command(0, n) with the same edit callback and records it for cleanup. make() then fills the record through Record() and saves it, and the stray "empty" button in the drag-drop test uses the same helper instead of repeating the constructor. The arrow must know the model as well, so newArrow attaches it right after building. Teardown order matters: arrow first, then the buttons, then the model, because buttons point into records the model owns.

For the assertions I want to keep comparing buttons, since that reads naturally in the tests. A shown() helper maps the arrow's shown record back through TCommand::ButtonOf, and menu() does the same for each THistoryMenuItem. That lookup probably yields nullptr for a null record, so the checks that nothing is shown still compare against nullptr. caption() compares the item's record with c->Record(). Every toParam in a notice switches to the record, and a records() helper turns the button list for LoadHistory into records. Setters in the tests (SetDescription, SetExePath, SetIconPath) go through Record(); RefreshHint and RefreshIcon stay on the button. The -1 notice that names nothing should still be ignored.

One gap shows up in this fixture: refreshing a button when the model emits CommandChanged is currently wired inside TMyPageControl's constructor. These tests have no page control, so a button over a changed record would not redraw. I could create a page control in the fixture, but that drags in settings and much more. It is better to have the buttons follow their profile themselves: when a button is built, its model gets one connection to CommandChanged that refreshes the button found through ButtonOf, guarded by a property on the model so many buttons do not stack many connections. The page control's own connection then goes, or every change would refresh twice.

Other test files that use the quick-launch history or edit buttons have to follow the same shape: IndexOfCommand, GetRunCount and UM_COMMAND_RUN take the record, and data setters and Save go through Record(). In one of them the UM_COMMAND_ENTER sent to the page control still passes the button itself; that target is not the history, so I'll leave it and check it is meant to be that way.

The tests should keep pinning the same behaviour: menu order rising and falling with run counts in both directions, captions with counts and escaped ampersands and tabs, clearing a shown command falling back to the next and dropping its stat section, a move carrying the count to the new place, the history size limit, and order surviving a restart. All of these now go through records, which shows the arrow works without knowing any widget.